The listing file reader is getting a fast way to read DOS date and time columns straight from the listing's bytes. The fuzz target does not check it. The fuzzer should confirm that, for any input, DOS dates read as bytes always give the same date-time as the text date reader gives for the same two columns joined by a blank. Otherwise the two readers could drift apart without anyone noticing.

The fuzz target already feeds every line to ParseListingDate and MonthNumber, but only to check that they do not crash. The new ReadUsualDosDate promises to return what ParseListingDate returns for the two columns joined by a blank, or false when the columns are not of the usual form. That promise is worth checking on arbitrary bytes, because the byte reader makes its own choices about the year pivot at 70, the AM/PM handling and dates before 1899-12-30. I take each line's bytes with EncodeName and split off the first two columns with TBasicListingColumns over QByteArrayView, which is the same column reader a DOS line goes through. When both columns exist and ReadUsualDosDate accepts them, I compare its result against ParseListingDate on the Latin-1 text of date, blank, time, and abort on a mismatch.

Latin-1 matters: it is how listing bytes are read as text where dates are read. The comparison must pass the same now, although DOS dates probably do not depend on it. Exact equality is the intended contract, so I do not allow a tolerance. The top comment needs updating to say "date readers" and to mention this check, and the columns header has to be included.